While a classroom room is running, every counter read and write goes straight to the counter store: on Linux a locked rewrite of the INI file, on Windows a registry access. Room requests end up waiting on disk writes they don't need, and each value change costs a full file rewrite. The host's counters should stay in memory while the room runs and reach the store only in batches: periodically and when the room ends. A batch must not undo values that something else wrote to the file meanwhile. Behaviour outside a room must stay as it is.

Today `RegReadText` calls `IniRead` on `CounterStoreLocation()` on non-Windows systems, or opens the registry key on Windows. The static `writeText` creates the directory and rewrites the store for every single value. `RegReadInteger` and `RegWriteInteger` sit on top of these two functions, so every counter touched during a room goes to disk. The need is a scope during which those two entry points are served from memory. I'll rename the current bodies to `readTextDirect` and `writeTextDirect` and keep them as the path used when no scope is active. Calls made outside a room then behave exactly as before.

The scope is an object whose lifetime marks the cache. Its constructor publishes a single active pointer, and I assert that no other cache is already active. `RegReadText` and `writeText` check that pointer. A global is the lightest option: the callers of `RegReadInteger` all stay unchanged, and threading a context through them would touch far more code. Room requests can arrive on several threads, so a mutex guards the maps. The keys are the section and name upper-cased with `cp1251::upper`, because the store compares them without regard to letter case. I keep the section and name as they were written, so that a flush writes them in the caller's spelling.

On non-Windows systems the constructor reads the whole file once with `ReadWholeFile`. A missing file counts as empty text. If the read fails, the cache has no text, and every uncached read fails with the same "Failed to get data for '%1'" message the direct path produces. Uncached values are looked up in that snapshot with `IniFindValue` and remembered, and an absent value is remembered as absent. On Windows there is no file to snapshot, so a miss reads the registry directly once and then caches the result.

Writes only record the value and mark the key as changed. One problem: a refusal that only happened at flush time would reach no caller. So on non-Windows systems I validate each write up front, by applying it to empty text, and return "Failed to set data for '%1'" right away. This needs the rewriting logic in the INI file code split out of `IniWriteString` into a pure `IniSetValue(text, section, key, value)`. `IniWriteString` then uses it for its own early refusal and inside its locked rewrite. Flushing takes the lock and runs `ReplaceFileLocked` over the file as it is now on disk. It applies every changed value to the current text in one rewrite, then clears the changed set. Flushing onto the current contents, and not writing back the snapshot, is what keeps values written by other processes in the meantime. On Windows the flush writes each changed value directly and stops at the first failure. The destructor flushes as well, and `changed()` lets the room decide whether a tick needs a flush.

Some other code has to change too. The room needs to own a cache and flush it on its tick and at the end; that part still needs a look. A test that hands the store to a separate desktop process must drop the room first, because that process never sees the in-memory counters.

The test should cover three cases: no file yet; a file present when the cache is created; and a file changed behind the cache's back before the flush, with other sections and values present. In each case, writes should be readable through the cache, unknown names should read as the default, and the file should stay byte-for-byte unchanged until `flush()`. After the flush, the file should hold exactly the merged text and `changed()` should be false. Once the cache is gone, a write should again reach the file immediately.